The sources do not match the project's formatting style. Access specifiers in class bodies sit flush left instead of being indented by two spaces. Some throw statements and test-table entries run past the line-length limit. We want the code brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In this file the OutputFile class puts its public and private labels at column zero, while the style wants them indented two spaces inside the class. In writeMeshFile, two guard clauses put the condition and the throw of Rejected on one line, and that line runs past the column limit. Those are the only departures here. I am reformatting, not rewriting. The conditions, the message text built from outputPath, and the order of the checks all stay exactly as they are. Only whitespace and line breaks move. I am not adding braces or restructuring the checks, because that would go beyond what the formatter produces and could invite behavioural drift.

The same pass touches the hostile-input catalogue in the tests. There, long push_back initialisers and chained Bytes builder calls get split one element per line, and their values and order stay the same. The other sources probably still need a formatter run. No new test is needed. The existing rejection and catalogue tests should pass unchanged, and the format check itself pins down the result.